The loop in the seed-fixture generator that writes the broken PDF fixtures crams the choice of input file into one call that is wrapped across three awkward lines, so it is hard to read. Make it clearer without changing which input feeds each corruption or the output names.

Right now the loop over `bozukluklar` calls `fikstur::sayfayi_boz` once per corruption kind. The input path is picked inline with a ternary: `form.pdf` for `CizilenYok` and `izgara_cizgi.pdf` for every other kind. It is joined onto `klasor` and `.string()` is called on it, all inside the argument list. The formatter then spreads the `.string()` onto a line of its own, so it is hard to see which file goes with which kind. Nothing is broken. The problem is only how the code reads, and it matches the same clean-up of over-wrapped expressions in other files.

I will give the loop body braces and pull the input name into a local `const char* giris`. Then the call fits on one line. A `const char*` is enough here because both names are string literals, and `klasor / giris` builds the path just as before. The output name `"bozuk_" + ad + ".pdf"`, the page index 0 and the kind passed along all stay as they are. No test should change. If I regenerate the fixtures, I should get the same files.